The deterministic-image test cannot exercise the risky path. A closed fragment block is placed only once 256 later fragment blocks have been closed, and that number is fixed in the builder. A quick test tree never closes that many, so every block is placed at the end of the build. Placement that depended on thread timing in the middle of a build would go unnoticed. The lag should be settable per build, with the default unchanged, so a test can use a small value and still produce identical images.

Today the builder has a fixed constant, kFragmentLag, equal to kFragmentQueueSize, which is 256. placeDueFragments returns early while m_fragmentsClosed <= kFragmentLag. Otherwise it places the blocks before m_fragmentsClosed - kFragmentLag. The point is that where a block lands depends on the tree alone, not on how fast its compressor ran. But a small tree closes far fewer than 256 blocks, so nothing is placed mid-build and the determinism test only covers end-of-build placement.

I'll make the lag a field on SqfsMkContext, fragmentLag, defaulting to a static kDefaultFragmentLag of 256. sqfsInitContextMk sets it, and placeDueFragments reads m_context.fragmentLag instead of the constant. The alternative of shrinking the constant everywhere would change production behaviour. Reusing the queue-size constant as a knob would not work either, because the queue is sized at construction. So the queue keeps its own constant, now set from the default lag, and the comment on it says it matches the default lag. The comparison and subtraction stay as they are, so a lag of 0 still means placing every closed block immediately.

The reasoning behind memory use needs restating, since it belonged to the old constant. At most one block closes per file between two placings, so at most lag + 1 blocks are unplaced, 257 at the default. Each keeps up to 128 KiB of packed bytes for the duplicate check, plus its stored bytes once compressed. That comes to about 64 MiB at the default lag. A large lag set by a caller raises that bound, so the field should be set before the build starts.

For the test, sqfs_test_pack probably needs to take the lag as a third argument. The test will use a lag of 4 and build four times, alternating between the normal run and taskset on one CPU. It checks that the first image's fragment-block count, read from offset 16 of the image, exceeds 4 × lag, so most blocks really are placed mid-build. It then checks that every later build is byte-identical to the first.